A position set up from a FEN loses the FEN's halfmove clock. setupFen reads only placement, side, castling and en passant. The engine therefore cannot tell how close a game is to the fifty-move rule. It needs that to judge positions correctly, and syzygy tablebase probing, which is being added, needs it too. When the clock is missing or cannot be read, the FEN should still be accepted.

Today setupFen stops after en passant and ignores both clocks, and clearBoard resets nothing for them. Tablebase DTZ results depend on the halfmove count, so I need to know it at the game's current position. I keep the FEN's clock on the Board and derive the live count on demand, by replaying gameMoves[0 .. gamePly - 1]. Each capture or pawn move resets it to zero, and every other move adds one. Maintaining a counter through make/unmake would also work, but deriving it reads the board only and keeps search code untouched. The catch is that the result is right only on the game board and at the search root, because moves made inside the search are not in gameMoves. I'll say that in the header comment. The loop must also be capped at MAX_GAME_MOVES.

The clock never decides whether a FEN is accepted. A missing fifth field, a sign, a letter, or more than six digits all read as 0, and digits may end at a space, a newline or the end of the string. clearBoard must zero the field so a fresh set-up starts from 0. Tests should cover "… w - - 37 1" giving 37, a four-field FEN giving 0, "-3" and seven digits giving 0, and the count after a pawn move resetting to zero.